The mail generator cannot produce a hierarchy whose folder identifiers all share one FNV-1a value, so the reader's lookup under heavy collisions cannot be exercised from the command line. I want a `--hash-flood N` option on the generator that adds 2^N such entries below the first root, so the reader can be shown to stay fast when a file does this.

The command line reads its numeric options from the kNumberOptions table. Each row gives a name, an upper bound and a lambda that stores the value in mailgen::Options. The usage text in kUsage lists the same options. Options is getting a hashFlood field, default 0, documented as at most 20. The writer will append the colliding "Flut" lines to the hierarchy when that field is above zero. What is missing here is a way to set it. I'm adding one row with bound 20, matching the field's comment. I'm using the table rather than parsing the flag by hand, so the new option gets the same range check and error path as its neighbours. I'm also adding the flag to the `--broken`/`--orphans`/`--huge` line of the usage text.

At 20, that is about a million extra lines, which is heavy but bounded. Zero leaves output unchanged. The installation mode says the mailbox options apply to every user's mailbox, so the flag probably reaches each one there too; that needs a look. A test should run with a small N and check that the expected hierarchy entry count includes the 2^N extra lines. With the reader now hashing through a per-run key, it should also check that m_nLongestProbe stays short on such a file.